The replay rig's expected bars can disagree with the engine on quotes whose exchange time sits right at the bar builders' ahead limit of its receipt. This also applies when the offset is whole days plus that limit. The engine leaves out a quote that is even a nanosecond past the limit. The rig only looks at the two times to the microsecond, so it counts such a quote in the bars. The rig's judgement needs to agree with the engine's to the nanosecond, so that replay fuzzing does not report false mismatches. A deterministic test should pin those boundaries down.

Today `ExpectedBars::admits` takes the distance between a quote's exchange time and its receipt as `q.exchangeUs - q.sentUs`. It compares that against `kAheadLimitSeconds` converted to microseconds. `Quote` already carries `exchangeNs` with the nanoseconds beyond the microsecond, but nothing holds the same for the header's send time. So the rig truncates both times before it judges them. A quote stamped 600 s and 500 ns ahead of its receipt comes out as exactly 600 s in microseconds, passes the `<=` test, and gets folded into the expected bars. The engine judges at nanosecond resolution and drops it. The same drift shows up on the whole-days branch, where `rest` is left after taking off the nearest number of days.

The cleanest fix is to give `Quote` a `sentNs` filled the same way `exchangeNs` is: `sentUs * 1000` plus `hdr.time_sent.getNSec()`. Then `admits` computes `ahead`, `days` and `rest` entirely in nanoseconds, against a limit and a day length in nanoseconds. One option is to round the nanoseconds away on the engine's side of the comparison, but the rig exists to mirror the engine, and guessing its rounding would be worse than matching its resolution. Another is to keep microseconds and special-case the boundary. That would still lose the sub-microsecond part that decides the outcome.

Only the decision moves to nanoseconds. When a quote is read on its receipt's calendar day, `*t` stays `q.exchangeUs - days * dayUs` in microseconds. The check against `dayEndUs_` for quotes ahead by whole days keeps using `exchangeUs`. The rounding of `days` keeps its form: half a day up for positive offsets, and the mirrored expression for negative ones. Only the units change, which keeps the day choice unchanged for everything not near a boundary.

Edge cases I want covered are these: exactly the limit ahead, which must still be admitted; the limit plus 500 ns ahead, which must be rejected; a day back plus the limit; a day back plus the limit and 500 ns; and the limit plus 500 ns back, which checks the negative side of the symmetric test. The 500 ns matters because it sits below a microsecond, so truncation would hide it. In the test I send headers at whole microseconds via `from_microsec`. All the sub-microsecond part then lives in the exchange time, which is the case the old code got wrong.

Fuzz seeds hit these boundaries only by chance, so I'd add a hand-built stream for the test. It has one product with a quote every 30 s from 09:00 to 09:20 on 2024-01-02, 41 in all. The one at 09:05:00 gets the offset under test, and its own price of 2000 and a 50-lot volume jump, so its inclusion or exclusion visibly changes a one-minute bar. I write it through the gzip day-file path with a rig config for the qn data source and 1-minute klines on that instrument, and run the engine through `QNOMSApi`. Then I feed the delivered quotes into `ExpectedBars` and compare them against the bars the `RecordingSpi` collected. The helper returns human-readable mismatches: a wrong quote count, a bar count difference, or the first differing bar via `describeBar`.

Each case runs with stdout and stderr captured, like the existing seed test, and the name of the failing case goes into the message. The new includes are `<algorithm>`, `<fstream>`, `<memory>` and `<vector>`, for `std::min`, writing the config, the `unique_ptr` with `ReleaseApi`, and the result vectors. The test pins the rig to the engine at both sides of the limit, with and without a whole-day shift.